The plasma effect keeps over a megabyte of per-frame working tables in file-scope static storage. That memory is hidden global state. It is reserved for the whole program whether or not the plasma ever runs, and every caller shares it, including the tests and the benchmark. The other scenes are already moving their state into the shared state the demo owns.

I want the plasma's working storage to be made once at load by whoever owns it and handed to the draw call. Drawing with no storage should leave the target untouched. The output must stay exactly what it is today.

Right now the plasma source keeps all its scratch in file-scope statics. These are the `circular` quadrant table of `quadrant_reach` by `quadrant_reach` floats and the `phase` and `wave` rows that fill it. They also include the per-column `column_phase`, `column_sin` and `column_cos`, the per-row `row_phase`, `row_sin` and `row_cos`, and the `row_circular` and `row_index` rows. `fill_quadrant`, `circular_row` and `plasma_draw` all reach these globals directly. `plasma_draw` already rejects a null target, a null palette, or a target wider than `max_width`.

The problem is ownership. Other parts of the demo are being moved onto `SharedState`: the frame counter, the random sequence and the fades. The plasma's tables are the large piece still sitting outside it. Because they are static, nothing can own them, nothing can tell whether they exist, and every caller silently shares one copy. That includes the reference test and the benchmark.

I'll gather every table into one struct and keep its type opaque in the header. It gets a create function and a free function. Create uses `new (std::nothrow)`, so failure comes back as null rather than an exception, and the header comment says so.

I considered some alternatives. Passing each array as its own parameter would bloat every signature. Allocating inside `plasma_draw` would cost a megabyte-sized allocation every frame. Making the tables `thread_local` would keep them hidden. So one object, created once at load, is the right shape.

To leave the arithmetic untouched, each function will bind local pointers with the old names at its top. `circular` becomes a pointer to rows of `quadrant_reach` floats, so the loop bodies read exactly as before. The output should then stay identical to the current output. The `rows` local in `fill_quadrant` already names a row count, so its parameter needs a different name.

For edge cases, `plasma_draw` must return early on null rows, just as it does on a null target. A target wider than `max_width` must still be left alone. Freeing null is harmless, since `delete` of null does nothing.

One behavioural difference needs a look. The statics started zeroed, but `new PlasmaRows` without parentheses leaves the storage uninitialised. I need to confirm that `fill_quadrant` writes every quadrant entry that `circular_row` can read this frame, and that the column and row tables are filled before use. The reach calculation suggests they are, but I'll check it rather than assume it.

Elsewhere, the header declares the type, the two functions and the new `plasma_draw` parameter. The finale passes `shared->plasma_rows`, so the shared state must gain that member, create it at load and free it on teardown; that code still needs a look. The benchmark creates the rows once outside its loop. The tests create their own.

The tests should pin down several things. The fast draw must still match the reference pixel for pixel when it works in freshly created rows. The edge case at t = 2251, where (113, 93) gets index -1 and takes palette entry 0, must still hold. With null rows, a target pre-filled with 7s must come back unchanged. A null target with valid rows must do nothing. A surface one wider than `max_surface_side` must keep its pixels.